Each report test builds its own scratch directory under the temp directory, named from the process id, and wipes whatever is already at that path before and after. Other test files repeat the same pattern slightly differently. Every test should get its own fresh, uniquely named directory that is cleaned up reliably, handled the same way everywhere.

Right now `ReportTest` computes `work_` as the temp directory joined with "keldoran-report-" plus the pid. It calls `fs::remove_all` on that path before creating `drive`, and again in the destructor. The name is predictable, so a leftover or unrelated directory at that path gets deleted, and every test in the process reuses the same path. Other fixtures in the project repeat this with small variations: pid names, `mkdtemp`, per-test names, and a permissions fix-up before removal. A shared `ScratchDirectory` helper that makes a unique directory and removes it on destruction replaces all of these copies.

In this fixture I hold `scratch_` as a member declared before `work_` and set `work_ = scratch_.path()`. Declaration order makes the directory exist before the constructor body creates `drive`, so the destructor can go. The rest of the fixture still uses `work_`, so nothing else in the file changes. The exit-status fixture used to restore owner permissions on `drive` before removing it. I need to check that the helper's cleanup copes with a directory whose permissions a test has reduced. The check worth making is that tests leave nothing behind in the temp directory and can run at the same time without clashing.